An RTF file can name any code page, and today the decoder caps lookups at a fixed number of distinct code pages, after which anything further falls back to 1252. A document with many bogus code pages can still force that many converter lookups, while a real code page named late is silently mis-decoded. Only code pages Windows actually defines should reach the system converter. Others should decode as 1252.

Right now `Converter` checks `converters_` for the code page. On a miss it refuses once `converters_.size()` reaches `kMaxCodePages`, which is 32. Otherwise it tries "windows-N", "cpN" and "ibm-N" through QStringDecoder. The cap is counted by arrival order, not by whether a code page is plausible. So a hostile file spends all 32 slots on garbage numbers and each one costs a converter lookup. A legitimate 1251 or 932 appearing after that gets nullptr and decodes as 1252. Raising the cap would only move the problem.

Instead I'll gate on an allow-list of code pages that RTF producers really use: the OEM and ANSI Windows pages, the Mac 10000-series, KOI8, a few ISO 8859 pages and 65001. Anything outside the list returns nullptr before any lookup, and the caller already treats nullptr as 1252. That makes `kMaxCodePages` dead, so it goes from the header, and the class comment should say that undefined or unconvertible pages decode as 1252. A listed page the system can't open still ends up as 1252 through the existing failure path. A linear `std::find` over a small constexpr array is cheap enough per miss.

Tests should pin three things. A document naming many unknown code pages still decodes them as 1252. A known page like 1251 named after dozens of bogus ones still decodes correctly. Repeated use of one page reuses its converter.